The paste fuzzer's row-count check fails when a smart paste both fills and inserts. In that mode one clipboard line can appear once for each selected row. The growth bound should allow that case, so the fuzzer stops reporting correct behaviour as a failure, while still catching real runaway growth.

The fuzzer pastes parsed text into a grid with a 3×3 selection and mode bits. It then checks that RowCount stays within 4 + 1 + rows × (2 if mode bit 64 is set, else 1). That assumes each line adds at most one row, or two under bit 64. When bits 4 and 8 are both set, the paste inserts and repeats each line for every selected row. The selection is three rows high, so one line can add three rows and the check fires on behaviour that is correct.

I will compute a per-line factor. It is 2 for bit 64. It is 3 when bits 4 and 8 are both set, which matches the selection height. Otherwise it is 1. Bit 64 is tested first, so it still wins when all three bits are set. I could have loosened the bound for every mode, but that would hide growth bugs in the plain modes. The column bound and the read-back check stay as they are. If the selection size ever changes, the 3 has to change with it.